Saving a file must cope with a write call that takes fewer bytes than asked for: the save should carry on from where the last call ended, and a failure partway should report the error as other failures do. Today real disks almost never write short, so that path is never tested. The fault-injection tests should be able to force short writes and walk a failure at each of those write steps.

WriteTemporary already loops while done is below bytes.size() and consults InjectedWriteError for a Write step on each pass, but every ::write asks for the whole remainder. In practice one call takes everything, so the continuation path never runs under test. Mocking ::write would be heavy. The active ScopedWriteFault plan is already consulted on every step, so I give it a per-call byte limit, LimitWriteCalls. WriteCallSize returns the wanted size when no plan is active or the limit is 0, and the smaller of the two otherwise. WriteTemporary then asks WriteCallSize how much to pass to ::write, and each short call becomes its own Write step.

WalkWriteFaults needs a WriteCallLimit field, applied to both the counting run and every fault run, so the step numbers line up. 0 keeps today's behaviour. The titled-file walk can use 65536 to get three write calls. The new test saves 5000 bytes with a limit of 1000 and expects 9 steps: open, five writes, fsync, close, rename. Every step's failure must give the expected message. A clean save with a limit of 999, which does not divide 5000 and so leaves a partial last call, must read back intact.